The power spectrum routine only transforms the samples exactly as it is given them. To window a record, the caller has to multiply its own buffer first. The spectrum should accept an optional window of matching length, so callers can window without altering their data and can reuse one window across runs.

Today AutoPowerSpectrum copies x straight into the FFTW input buffer and transforms it. The wave analyzer gets its window by calling ScaledWindowEx on the work buffer itself on every run. That probably multiplies the samples in place and rebuilds the window even when the length and type are unchanged. Since the copy into in_ already happens, folding the multiplication into that loop costs nothing and leaves x untouched. That is better than keeping a windowed copy in every caller. I add a defaulted window parameter so existing calls keep their meaning: an empty window means a plain copy, and a window of any other length than x is refused with 0.

In WaveAnalyzer I build the window once by running ScaledWindowEx over a vector of ones. I cache it with its constants and rebuild only when the length or window type changes. The enbw and other constants then come from that cached copy. I also tidy the private: indentation in the header.

Tests should check three things. Windowed output must match pre-multiplying and calling without a window. A mismatched window must return 0 and leave out unwritten. x must be unchanged afterwards.